Browsing from a path field in the disk action dialog always opens the folder or file chooser at whatever default place Qt picks. That is often the process's working folder. The chooser ignores what the user has already typed. The chooser should open in the folder of the typed Windows path, resolved through the Wine prefix's drives with variables such as %APPDATA% expanded, and fall back to the nearest existing parent folder. If that fails, it should open at the prefix's drive C:, and without a prefix at the home folder. The pattern, exclusion and INI name fields should browse where the dialog's path field points.

Today StartBrowse leads to BrowseForFolder or BrowseForFile. These call choosers_.ChooseFolder(this) and ChooseOpenFile with an empty FileDialogRequest, so nothing tells the dialog where to start. The PathChoosers interface has no way to carry a start folder for folders at all. QtPathChoosers calls getExistingDirectory with only the owner. So the first step is to give ChooseFolder a folder argument, empty meaning "your own choice", and pass it through as the dir argument. ScriptedChoosers has to follow, recording the folder in a request so tests can read it back.

The control already knows prefix_ and turns host paths into Windows form. The missing piece goes the other way: from a typed Windows path, possibly with %VARS%, back to a host folder that exists. The resolution logic probably belongs in a separate BrowseStartFolder helper that takes a file system, an optional system for variables, the prefix and a home fallback. The control then only decides which inputs to supply. Expanding variables means reading the prefix's registry, or the registry exports if those are set, through LoadWindowsWorld, and that is slow. I load it lazily, only when the typed text contains '%'. I cache it in a unique_ptr<WindowsWorld> and show a BusyCursor while it loads. Because WindowsWorld is only forward-declared in the header, the destructor must be defined out of line. SetWinePrefix and the new SetRegistryExports must both drop the cache. Without a world I pass a plain PrefixFileSystem over prefix_ and no system, so an unset prefix still lands at QDir::homePath().

The name fields (pattern, exclusion, ini file) should not resolve their own text, which is just a file name. Rather than teach the control about sibling fields, I add a folder source callback. When it is set, it replaces BrowseFolder. The dialog wires those three edits to path_edit_->BrowseFolder(). BrowseFolder is public for that reason.

Edge cases for the helper to handle: mixed case that has to match real folder names, trailing components that are missing (walk up to the deepest existing parent), a trailing file name on a host path, an empty string, an unknown drive such as D:, and a relative path. All but the existing-parent cases should fall back to drive C:.

The test should create C:\Logs\App and the user's AppData\Roaming\Example in a fixture prefix. For each typed value it should compare the canonical requested folder after StartBrowse, and it should check that the pattern field browses into the path field's folder with an open-file request. A second test without a prefix should expect QDir::homePath() and not the working folder.